When the reciprocal-link check cannot reach a profiled site's start page, it reports "no link back", exactly as if it had read the site and found nothing. The two cases mean different things. An unreachable site tells us nothing, and treating it as a confirmed absence of a reciprocal link gives wrong results. The check should report three outcomes instead of yes or no. It finds a link back, it confirms none, or it fails because the start page could not be had. A failure should say why, for example that the site's start page gave no answer.

Today CheckReciprocal returns a bool. It first reads the href page for the linking domain, then the start page, then every same-site page the start page links to. The fetch gives back only a body string, so a start page that never answered looks like an empty page. The link scan finds nothing and returns false. Nothing separates "looked and found none" from "couldn't look". The HttpSession overload wraps the same logic and inherits the same flaw.

I'll have the fetch return a PageAnswer, which carries the body, whether it answered, and a Problem() text. CheckReciprocal will return a LookupOutcome: Found(1) on any mention, NotFound when the domain is empty or the start page was usable but nothing matched. It returns Failed("the site's start page: " + Problem()) when the start page was not usable and no page mentioned the domain. I compute that "nothing" outcome once, after the start-page check, and return it from both exits of the link loop. A mention still wins over a failure. Only the start page decides failure, because a dead subpage doesn't stop us knowing the start page had no match. I'm dropping the HttpSession overload rather than keeping a bool path that would hide failures. Callers that used it probably need to build a PageFetch themselves and will need a look. SiteLink's FindSiteLink moves to a PageFetch in the same way and now returns the fetched page along with any link.

The existing tests need .found() appended. A new test should pin down two cases. An unserved start page gives failed() with the exact reason "the site's start page: no answer". A start page served with status 500 whose body links to a page mentioning the domain still counts as found, which shows that a body that is there is still read.